In the test suite, a failed sample comparison in the dive round-trip and undo tests does not stop the test it occurs in. The shared helper runs its checks itself, so a mismatch ends only the helper, and the calling test goes on to run its remaining checks against data already known to be wrong. The failure is also reported at the helper rather than at the test that called it. I want a sample mismatch to fail at the call site and end that test straight away.

Right now compareSamples takes the loaded and the expected sample lists. It runs QCOMPARE on their sizes, then runs QVERIFY2 on each index to check that every field of the sample matches: time, depth, temperature, OTU, CNS, deco ceiling, gradient factor, alert flags, gas index and the 16 tissue bytes. These QTest macros only return from the function they sit in. Because compareSamples is a void helper, a failure exits the helper, and the test that called it goes on to check gases, statistics, details and tanks against a dive whose samples already differ. The location QTest reports is inside the helper, so nothing says which call failed.

I could check QTest::currentTestFailed() after each call, but that adds a line at every call site and is easy to forget. I prefer to have the helper produce a value and leave the judgement to the test. The helper becomes sampleFields. It builds one QVariantList per sample, holding the same fields in the same order, and returns them all as a list. Each test then calls QCOMPARE on sampleFields(got) and sampleFields(expected) directly, so a mismatch returns from the test slot itself. QCOMPARE on lists probably reports the size difference or the first index that differs, which takes over from the index text I used to pass to QVERIFY2.

There are two call sites to update: the stored-dive round trip and the undo test that reloads the dive after stack.undo(). The field set must stay exactly as it is, tissues included, so the comparison checks no less than it does today. The existing tests already exercise it, and a deliberately broken sample should now stop the test at the QCOMPARE line.